When a demo script says "create" twice, the first window stays open next to the second one and keeps feeding its input to the demo. That is a leak, and it confuses input handling. If a create fails, for example because the requested size is more than the window system can make, the demo gives no clear sign of it, and a following "run" does not explain why nothing plays. A second create should replace the first window and its GL context, and it should not post a quit message. A failed create should leave no window at all. Both a failed create and a run with no window should be reported in the log.

Today cDemo::create calls cGLWindow::create(settings) and ignores the result, then goes on to load extensions and set the swap interval. Nothing there closes an existing window, so a second create probably just opens another one on top. A failed create gives no message. In cDemo::create I plan to log "create: no window could be opened; run will not play" when create returns false and no window is left. The replacing itself belongs in cGLWindow::create: it should close the old window and drop its context before it opens the new one. That teardown must not post the quit message an ordinary close would, or the demo loop stops the moment the window is replaced. I still need to check how the close path decides whether to post that message.

After a failure, both window and renderContext must be null, not a dangling pointer to a window that has already been closed. That is the state run has to check. When there is no window, run should log "run: there is no window to play in" and return at once, not enter a loop with nothing to draw into. Deleting the demo afterwards must not change the number of open windows.

The test belongs with the GL window tests on the offscreen driver. It counts live windows by probing SDL_GetWindowFromID over a range of ids. It drives the demo through doXML with two "create" children, then checks these points: exactly one more window than before, renderContext set and current, and platform::pumpMessages still true. It then sets settings.width to 20000 to force a failure and runs "create" followed by "run". It checks that the window and context are null, that the window count is back to where it started (also after delete), and that both log lines appear in a log file inside a temp directory. Audio is sent to the dummy driver so that cDemo can start. The failure case relies on the offscreen driver refusing such a large window, which I should confirm on this driver.